The feed simulator can't produce large feed bodies, and it gives no way to tell how many feed requests it has received. For soak and size-limit testing I want to pad feed responses with harmless filler up to a chosen size, settable at start-up and at runtime. I also want GET /control to report a count of feed requests received since start-up.

Today serveFeed reads the current Behaviour, delays, and then picks an error page, garbage, or a real body built by luckyBody or canadaBody. It then sets the status and either sends the body whole or cuts it at cutPosition. Nothing can make the body bigger, so the client's body-size limit can't be exercised. GET /control returns only describeBehaviour(current()), so a soak run can't see how much traffic the server actually took. I'll pad after the body is chosen and before the status is set and the cut is applied. That way the help text's precedence order holds (pad-bytes before cut), and a cut body announces its padded length. The filler is blank lines, which match no record, so a parser still finds the same draws. A body already longer than the pad size is left alone. The padding helper and the new option and control parsing live in the shared feed code.

For the counter, an atomic incremented at the top of serveFeed counts requests as they arrive. Requests still waiting in their delay are therefore included. I'll append it to the GET /control text as feed-requests=N. Tests should pin three things: that padding yields exactly N bytes, that a larger body is unchanged, and that the counter goes up once per feed request, including refused ones.